After a single step of the simulation, nothing shows which cells that step changed, so spotting the effect of one step means comparing frames by eye. The window should mark those cells visibly while leaving the frame itself, and any pictures saved from it, untouched.

Right now paintEvent draws the frame image at the origin whenever m_view has a frame, then restarts m_sinceLastPaint, and that is all. I want to draw an outline in a distinct colour over each cell the last single step changed. I'll do it with the QPainter after drawImage, not by writing into the frame buffer. The frame is what gets saved as pictures, so marking it there would leak the highlight into saved output. I'm assuming m_control exposes the changed cells as a list of GridCell, and I get each cell's pixel rectangle from m_view.CellRect. Those accessors, and the green colour constant, live elsewhere and still need a look.

On edge cases: a cell rectangle can come back empty, probably when the cell is off-view or scaled to nothing. So I only draw when right > left and bottom > top. QPainter's drawRect with a pen spans width+1 pixels, so I subtract one from the width and the height to keep the outline inside the cell. A test should check that a saved picture is the same with and without step changes, and that no outline is drawn for zero-size rectangles.